The comments describing oblique projection codes 6, 8 and 18 say the points are first rotated with lla2llb and then projected in place. That no longer matches how these codes are projected, so readers get a wrong picture. The comments should describe the current behaviour.

The header comment says codes 6, 8 and 18 first rotate the points into the oblique frame with lla2llb and then project the rotated points in place. The `routine` field comment on ProjectionCode says the same: "after lla2llb for 6, 8, 18". The oblique cases now probably go through routines in projection/azimuthal.hpp that rotate and apply the polar formula in a single pass. So the two-step, in-place wording misleads anyone reading the table or writing a `forward` for these codes. The code paths themselves still need a look to confirm this.

I am only rewording the comments, not changing the table. The new text should say the one-pass routines equal lla2llb followed by the polar routine, so a reader can still check the results against the two-step composition. The `routine` comment should name the polar routine for these codes. A test could pin down that equivalence: for the same points, the forward result for 6, 8 and 18 should match lla2llb followed by the polar routine.